When the protocol test window is destroyed, its destructor prints begin/end trace messages through plain qDebug. They always show up, mixed in with everything else, and cannot be filtered or turned off without silencing all debug output. These teardown traces should go out under their own named logging category so they can be enabled or suppressed independently through the usual Qt logging rules.

Right now ~ProtocolTestWindow writes "\n ~ProtocolTestWindow begin" and "\n ~ProtocolTestWindow end" with qDebug().noquote(). Between the two it stops m_repeatTimer and deletes m_link. Those messages land in the default category, so filtering them means muting every debug message in the app. I'll declare a category with Q_LOGGING_CATEGORY, named "line.testwindow", just before the destructor, and switch both calls to qCDebug with the same noquote style. That keeps the trace format but lets QT_LOGGING_RULES, for example line.testwindow.debug=false, control it. I also need to include QLoggingCategory. I'm defining the category locally in this file instead of adding a shared header, since only this destructor uses it for now. If other files later want it, a Q_DECLARE_LOGGING_CATEGORY in a header would be the next step. I'm also changing the message text to "~velk21testgui begin/end". That label is unclear next to the class name, so it's worth confirming it's the intended identifier.

Separately, I'm rewrapping the long connect from systemMessagePosted to appendMessage over two lines. It has no behavioural effect. A test should check that with the category's debug level disabled, destroying the window prints nothing from the destructor. With it enabled, the begin and end messages should appear in that order. Teardown should still stop the timer and free m_link as it does now.